The SMS number target hook (the current target plus the registered picker) lives with the SMS send dialog. Because of that, master-data pickers have to depend on the SMS module, and on delivery for similar targets, just to reach them. These shared hooks should belong to the shell layer, so pickers no longer depend on those feature modules.

Right now the SMS send dialog's source file holds the whole SmsNumberTarget state. That is a file-level g_target pointer behind current() and setCurrent(), and a function-local static Picker behind setPicker() and picker(). ClientMultiPicker and Pickers include the SMS header only to set or query this hook. Pickers does the same with the delivery headers for NotePickTarget and StatementCustomerTarget. So master data is coupled to feature modules it should not know about. I'll move the header to shell/SmsNumberTarget.h, update every include, and take these definitions out of the dialog file. The dialog keeps only its own helpers, such as button(), and includes the header from shell.

The definitions must exist exactly once. They need to live in a shell-side source file, probably next to the relocated header. If they stay here as well, the link fails with duplicate symbols. If they are missing from the shell side, the link fails with unresolved ones. I'll keep the function-local static for the picker so a picker registered during static initialisation is not affected by initialisation order. I also need to check whether any other includes of the old sms or delivery paths remain. A test should confirm that a picker registered with setPicker() is what picker() returns, and that setCurrent() and current() round-trip. It should also confirm that master data builds without the SMS module.